The element data windows (crossing data, turnout data, turntable, arc continuation, arc data, optimisation endpoint) are each a separate always-on-top floating tool window. Each one places itself on first show with its own arithmetic against the screen or the main window. They end up in slightly different spots, cover the drawing, and behave differently on multi-screen setups. These windows should all behave the same way, as element panels that belong to the main window, with placement handled in one place rather than per window.

Today KrDatenfenster is a QDialog built with Qt::Tool and Qt::WindowStaysOnTopHint. Its Zeigen, when the window is not yet visible, picks the parent's screen (or its own), takes the available geometry with a 1280×800 fallback, and moves to the right edge minus the frame width minus 5 at y 25 before showing. TWeichendaten and TDrehSch_Daten do the same job with different formulas: one uses adjustSize and its own screen, the other uses the parent's geometry with an offset of 100. TBogendaten and TOptiDaten are plain QWidgets with the same flags. The cause is that every data window invents its own top-level behaviour. I want one shared base that owns the window-versus-panel decision and placement. Then Zeigen in each class shrinks to show() followed by Auffrischen(), and the per-class placement code goes away.

In KrDatenfenster the constructor switches to the new base. hideEvent, keyPressEvent and keyReleaseEvent must forward to that base instead of QDialog, or they would skip whatever it does. The end-marker logic in hideEvent and the Ctrl forwarding to the editor stay as they are. The class header probably needs the new include and base, as the TBogenFF and TWeichendaten headers do. The QScreen use in Zeigen disappears, so that include may become unused.

The input sweep test depends on these being windows. It filters fields with window() == fenster and finds dialogs by isWindow(). A panel that is not a top-level would fail both checks, so the test needs a helper that walks to the nearest window or panel, and a lookup that accepts panels. The turntable test should pin down that inserting a turntable leaves its data panel visible, rather than showing it by hand.